The serial reply framer in the response receiver handles each reply type (input-status read, single-write echo, exception, vendor 0x41/0x47) with its own parser state and its own copy of the same byte-collecting, length and limit logic. Adding or adjusting a reply type means another state and another near-duplicate block, and the rules that differ (where the length sits, how wide it is, what limit applies, what a zero length means) are hard to see. I want each reply's length rule stated in one place, with framing behaviour unchanged for every existing reply type.

Today, once the function byte arrives after the address, the receiver records it in functionByte_ and picks one of four states. kRegisterData takes the third byte as a one-byte count and expects count plus 3 bytes before the CRC. kEchoData expects a fixed 6. kExceptionCode takes one code byte and goes straight to kCrcLow. Anything else goes through kVendorLength, which reads a big-endian two-byte length from bytes 2 and 3 once the fourth byte is in, and then kVendorData, which waits for that length plus 4. Each data state repeats the push and byte count and has its own stop check against kRegisterLimit (1024), kEchoLimit (200) or kVendorLimit (600), stopping when the frame grows past the limit or the length field equals it.

These cases all have one shape: a fixed number of bytes before the CRC, plus an optional big-endian count that ends at a known byte, with an optional limit. I will describe each function with a small rule holding Size, CountEnd, CountBytes, Limit and a ZeroCountOpen flag, looked up once from the function byte, and run one kBody state off the selected rule. The other route, keeping the states and pulling the shared lines into a helper, would leave the per-function differences spread over five case labels, which is what I want to stop.

Behaviour has to match exactly, so the edge cases decide the fields. A vendor length of 0 today leaves expectedLength_ at 0, so the frame never completes and runs until it grows past 600; a status count of 0 gives an expected length of 3, which is met on the count byte itself and goes straight to the CRC. So only the vendor rule sets ZeroCountOpen. The old vendor code never ran its stop check on the fourth (length) byte, only from the fifth on, so the new limit check applies only once byteCount_ is past CountEnd; that keeps a vendor length of exactly 600 dropped on the first data byte, as now. The equal-to-limit test moves from expectedLength_ to count_, since expectedLength_ will now hold the whole pre-CRC size. For status and echo the equal-to-limit test never triggers, because a one-byte count cannot reach 1024 and the echo rule has no count; only the grows-past-limit test applies to them, as before. Exceptions get Size 3 with no count, so the code byte completes the body.

In the header, the five data states collapse into kBody and kCrcLow, kCrcHigh and kFrameDone get new numbers. Anything that compares or logs raw rxState_ values will see different numbers and needs a look. The three limit constants leave the class, and functionByte_ gives way to a rule pointer and count_; I still need to check that nothing else reads those names. expectedLength_ now means the bytes before the CRC, with 0 while not yet known, and Reset and ResetSerialFrame probably need no change since kAddressTaken sets all three fields again on every frame.

Keeping the rules as static constexpr locals inside the lookup keeps the pointer valid for the receiver's lifetime without any table setup. I use designated initializers so each rule names only the fields it sets.

Tests should fix each boundary: a status reply with count 0 and one with a normal count; a 6-byte echo; a 3-byte exception; a vendor reply with a small length; a vendor length of 0 running on and being dropped once it grows past 600; a vendor length of exactly 600 dropped on its first data byte; and a status frame dropped once it grows past 1024. Each should check both the frame bytes and the point where CRC collection starts.